When the proxy starts and one of its configured listening ports cannot be opened, it keeps running without that port. The only sign is a line in the log, and that line does not say why the bind failed. The web interface's connections page should also show each listener: the ones that are open, and the ones that failed along with the reason. That way, anyone checking the proxy's state there notices at once that a port is missing.

The connections page currently builds the active-connections table, closes it with the total, and then goes on to the client pool. It says nothing about the listening sockets. On the network side, net_listen logs "failed to bind to %s:%d" and returns -1, and only an address that does not parse gets a line saying why, so for a socket, bind or listen failure the reason is lost. I plan to keep the reason at that point: net_listen will record each failure with its address, port and reason text, and will expose both the failures and the open listeners through accessors that take the socket list lock. This page then only needs to read those two lists.

I'll write a small helper, listeners_append, that emits a separate "Listeners" table styled like the existing ones, using row_class for alternating rows and append_cell for each cell. It lists the open listeners as "listening" and the failures as "failed to bind: " followed by the reason. It goes between the connections table and the pool section, separated by the same spacer row markup the page already uses. I'm making it a separate table instead of extra rows in the connections table because the column layouts differ. The address comes through already normalised, with "0.0.0.0" standing for all interfaces, so the page only has to join address and port with a colon.

Edge cases: with no listeners and no failures the table is just its headers, which is acceptable. Failures are cleared by net_init, so a restart of the listener table starts fresh. A test should fail a bind on purpose (for example a port already in use, or an address that does not parse), render the page, and check that the failed row with its reason appears alongside a listening row for an open port.